The GUI test helpers use two naming styles side by side. Most helper functions, such as the tone and sound readers, the modal-dialog script, the click and playback helpers and the scheduling helpers, are PascalCase, while a few, such as the message expectation and the recording check, are already camelCase like the Qt calls around them. The helper that hands out a path for a test's files also has a bare, vague name. I want one camelCase style across the test helpers, and a clearer name for that path helper. The tests should check exactly what they check today.

In the scheduled-take test, the fixture defines SpinTo, SetStartAndDuration and StartText in PascalCase, but recording() right beside them is lowercase. The test body calls Path, Click, TakesLeft, PlayLatestTake and ReadSound, and on the modal script it calls Expect, ExpectFileDialog and WaitDone next to expectMessage, which is already lowercase. Everything else these lines touch from Qt is camelCase: triggerAction, isChecked, isVisible, toStdString. A reader has to remember which style each helper uses, and the mix suggests a difference in kind where there is none.

I am changing only names, with no change in behaviour. I choose camelCase because it matches Qt and the helpers that already follow it. Renaming recording() and expectMessage to PascalCase would go against every Qt call in these tests. In the shared helper header that means runProgram, makeTone, readSound, holdsTheTone and readWavFacts. On ModalScript it means expect and expectFileDialog, and the private Poll becomes poll, which does not clash with the poll_ timer member because of the underscore. In the fixtures, Click, TakesLeft, PlayLatestTake and RecordByHand become click, takesLeft, playLatestTake and recordByHand. On OutputListener, Started and Stop become started and stop.

Path is the one rename that is more than a change of case. A lowercase path would be a very general word and easy to mix up with local variables; the playback test already has a local named path. The helper probably returns a location under the fixture's scratch area for the test's own files. So I call it scratchPath, which says what it gives without anyone having to open the fixture.

One edge case needs a check. In the conversion test, Contents becomes contents, and its body declares a local std::map also named contents. That is legal C++: inside the function the local hides the function name. The body never calls itself, so nothing breaks, but I will read it once more to be sure no line in it means the function. Callers outside use contents(takes) and get the static member as before. In the same test, ProcessNames becomes processNames with no clash. In the schedule test, spinTo stays static, and setStartAndDuration still returns the whole-second start time that startText formats for the label comparison.

Every caller has to move at the same time. The helper header, the fixture base classes, and each test file that uses them must change together, or the build fails. That failure is useful here, because any missed caller shows up as an unresolved name and is never called by mistake. I still need to search the rest of the test tree, including any tests not touched so far, for the old PascalCase names and the old Path, since the compiler catches only the translation units that are actually built.

No assertion, tolerance, timeout or message text changes. The schedule test still waits up to 10000 ms for the modal script, still expects a duration near 2.0 s within 0.35, and still wants at least 1.7 s of tone. The conversion test keeps its 60000 ms wait. So the proof is that the whole suite compiles with only the new names and passes exactly as before. No new test is needed, because a pure rename adds no behaviour to pin down.